The trailer condition in QelVantorTavine_v2Controller::loadState wraps with the && operator at the start of the continuation line. Elsewhere in the code it now sits at the end of the broken line. Bring this condition in line with that style, with no change to how state loads.

In loadState, the condition that decides whether to read a QelSettingsTrailer has three parts: data is non-null, chunkLength is positive, and size minus chunkLength, taken as int64_t, equals QelSettingsTrailer::kByteSize. Today it is split across two lines, and the second line starts with &&. The same reformatting pass is moving binary operators to the end of the broken line in places like DoubleClick::onPress, so this spot is out of step. I only move the && to the end of the first line and indent the continuation to match. I leave the casts and the comparison alone, since the 64-bit subtraction is what keeps the length check from wrapping.

Behaviour is unchanged. Evaluation order and short-circuiting of && are the same, so readFrom is still reached only when data is non-null and exactly the trailer's byte count follows the chunk. No new test is needed. The existing loadState tests for with-trailer, wrong-marker and NaN cases should still pass as they are.